The processor still reaches into the host manager's internals: it assigns the source-installed callback directly, and the saved state asks the host manager itself whether the editor is showing. The host manager's parts are being split and its members made private, so the processor should wire these connections through the manager's public interface, and the state should no longer depend on the manager to know about the editor.

Right now the constructor assigns a lambda straight to hostManager.onSourceInstalled so a newly installed sound source triggers requestBendRangeAnnouncement(). ProcessorState::editorIsShowing() reaches through its hostManager pointer to call isEditorShowing(). Since HostManager is being reorganised and stops exposing members directly (knownPlugins is already read through getKnownPlugins()), the source-installed callback should be set through a setter. The editor check moves into a std::function that the state holds, and the processor fills it with a lambda that asks hostManager. That is simpler than keeping the manager pointer as the state's route to the editor.

When the check is unset, editorIsShowing() returns false. That matches the old result when the manager pointer was null. In the destructor I clear the check next to setStateChangeReport(nullptr) so that no call can reach a host manager that is being torn down. A test should pin down three cases: with no check set, editorIsShowing() is false; with a check that returns true, it is true; and after the check is cleared again, it is false.